The dispatcher's end-of-work callback is going to run asynchronously rather than inline when the last outstanding transaction completes. Two tests assert the callback count immediately after the final reply is received, so they would fail or flake. The tests should instead tolerate a short delay while still requiring exactly one call.

In LostMessageFailsOnlyItsOwnTransaction and TheEndCallbackWaitsForATransactionSetAside, the final step feeds a reply through link->receive, checks the outcome in results, and then requires ends == 1 right away. That only holds if the end callback runs synchronously inside receive. Once the callback is posted off the receiving path, probably to a worker or event loop (that needs a look), the counter may still be 0 at that moment. I plan to replace the immediate check with EXPECT_TRUE(waitUntil(...)) polling for ends == 1. The outcome checks still run immediately, so results have to stay synchronous.

I keep the earlier EXPECT_EQ(ends, 0) in the set-aside test as it is. It still checks that the callback has not fired before the pending sale answers, although with async delivery that check is weaker. The fixture probably already provides waitUntil with a bounded timeout. I should confirm that. `ends` is likely read across threads, so it may need to be atomic. That also needs checking.